Each solver engine (depth-first, beam, policy rollouts, nested rollouts) reports its result with its own state enum, and the names differ for the same meaning. Whatever drives them has to handle every enum separately. All engines should report through one shared vocabulary: still running, won, proved lost, or gave up.

Right now NestedRollouts::Run returns its nested State enum. It loops while state_ is Running and steps_ is under the stop mark. It returns Won either when the walk itself wins or when a rollout scores kWon, and in that case it adds tail_ to the line. The other engines have the same split. DepthFirst has Exhausted and Full, and BeamSearch adds Ended. So a caller has to translate each engine's enum on its own. I'm moving all of them to a shared Outcome type with Running, Won, ProvedLost and GaveUp. DepthFirst and BeamSearch map their Exhausted results to ProvedLost, and map Full, and Beam's Ended, to GaveUp. The rollout engines only ever produce Running or Won.

For this file the change is just the return type and the enum literals. The control flow stays the same. The header for NestedRollouts probably needs the same treatment as PolicyRollouts: include Outcome.h, drop the nested enum, change the type of state_, and maybe rename steps() to positions(). Callers that compare against NestedRollouts::State still need to be checked. A test should confirm that a winnable deal returns Won with the line filled in, and that a run whose budget runs out still returns Running.